Every job that runs on a drive has to check, off the UI thread, that the drive still holds its volume. Today each caller builds that check itself (StartScan, for example, carries its own answer struct) and then refuses the job when the answer is no. This is repetitive and easy to get wrong. The check and the refusal should be one shared path that every drive job takes.

At present RunProgress takes an optional `check` closure and a `post` closure. Callers build the volume check themselves with the SameVolumeCheck helper and a shared BOOL, or, like StartScan, with an Answer struct. They then call DriveStillThere inside `post`. Whether the progress window shows first depends on whether a check exists at all. DriveStillThere uses ShowDriveNotFound, and CheckSelectedDrive separately runs the volume check on the UI thread. So the same logic sits in several places, and CheckSelectedDrive can block the UI on a slow disk or FUSE server.

I'll give RunProgress a `drive` pointer instead. When a drive is given, RunProgress does the work itself. It copies the drive and takes GetVolumeCheck from the tree. On a thread of its own it runs the volume check, then the optional `check`, but only if the volume matched. Back on the UI thread it goes through DriveStillThere before `post`. With no drive, the job is posted at once and no window shows if posting fails. CheckSelectedDrive will take the already-computed answer and show the not-found box itself, so ShowDriveNotFound and SameVolumeCheck go away. Every caller of RunProgress needs updating, StartScan included. Tests should cover three cases: a changed volume is refused before `post` runs, `check` is skipped in that case, and Stop during the check ends the window as a stopped job.